The conversion log's noexcept members swallow every exception with catch-all handlers. Out-of-memory and I/O failures should be absorbed there, since a log problem must not stop a conversion. But the same handlers also silently eat anything else thrown below them, including exceptions that are not standard ones, so real faults disappear without a trace. I want the log to absorb only ordinary, standard-derived failures and let anything unexpected surface. The one exception is the front end's write-failure callback: whatever it throws should still be contained.

Every noexcept member of ConversionLog wraps its work in try with a trailing catch (...). This covers TargetError, Write, WriteLog, Close, both blocks of Start, WriteStep, WriteNotice, WriteWarning, WriteSection and ProvideStyleSheet. Write, Close and the first block of Start first catch velkor::Error and map its Number() to an errno, falling back to EIO. The catch-all then reports ENOMEM or EIO, or does nothing at all. The effect is that any thrown object, of any type, is treated as an ordinary failure. A foreign or non-standard exception, or one that signals a bug, gets logged as "out of memory" or simply dropped.

The failures these functions are meant to absorb are allocations from string building and textencoding::ToUtf8, plus file errors from page_ and the AtomicFileWriter. Those are std::bad_alloc and velkor::Error. I'll narrow each catch-all to catch const std::exception&. Anything outside that hierarchy then reaches the noexcept boundary and calls std::terminate, which is a loud, immediate stop instead of a silent one. I'm not adding a catch for a project-specific base, because std::exception already covers the cases these comments describe. I also add the <exception> include so the file doesn't rely on getting it indirectly.

Fail is different. It calls the front end's WriteFailed callback, and that code is not ours. It may throw any type, and letting it terminate the process through our noexcept would punish the log for someone else's handler. So that catch (...) stays, with a comment saying it is deliberate.

The main edge case is velkor::Error itself. TargetError and ProvideStyleSheet have no dedicated velkor::Error handler. FollowLinks, Open, Write and Commit probably throw velkor::Error, so after this change those functions only stay non-terminating if velkor::Error derives from std::exception. I still need to check that. If it doesn't derive, I must either make it derive or add explicit velkor::Error handlers in those two functions. Where both handlers exist, the velkor::Error handler comes before the std::exception one, so errno mapping keeps priority either way. In Start, the nested WriteLog calls catch on their own, so the outer std::exception handler there mostly guards the header string construction. ProvideStyleSheet silently ignores stylesheet failures today, and it still will for standard exceptions.

Tests should pin down several things. A velkor::Error with a positive Number() raised during Write or Close still sets failed_ and passes that number's text to WriteFailed. A non-positive number still maps to EIO. A std::bad_alloc in Write still reports ENOMEM, and in WriteLog it drops only the line. A WriteFailed callback that throws a non-standard type, such as an int, is still contained by Fail. TargetError returns 0 when following links throws a standard exception. A death test could confirm that a non-standard exception thrown from the page writer now terminates rather than being reported as ENOMEM.